The converter currently writes the progress lines of debug.txt directly while it reads the model. A newer SAP2000 model is only understood after the whole file has been read, because whether an assignment found its element is known only at the end. Those log lines still have to come out in input order, each with the right text.

Right now debug.txt gets its element and assignment lines during reading, and the section dump is appended afterwards. The modern reading cannot do it that way: whether an assignment hit an element is known only once the whole file has been read. Emitting lines during reading would therefore give the wrong message for such assignments. Buffering formatted text is one alternative, but it would freeze the wording before the "found" flag is settled. Instead I record a small ProgressLog, an entry per element or assignment line in input order plus the assignment details. The outputs header then declares WriteProgressLines, which replays that record against the tables, and I update the file's leading comment to say the log is written afterwards.

Element entries carry no payload. The writer counts joints, frames and areas as it goes, and that only works if every table row was logged exactly once and in order. The areas line also gets the thickness appended. Assignments are matched one to one, in order, with their entries. A test should pin down two things. First, the log lines must come out in interleaved input order. Second, an assignment whose element is defined only later in the file must still print the section message, not the not-found message.